The help window is placed beside the window it is opened from only the first time it opens. If it is later opened from the editor instead of the game, it can come up covering the editor. It should open beside whichever window it comes from each time it is opened. Once the player has moved it, it should stay where the player put it.

Right now open() guards the placement with a bool placed_. It sets the bool on the first open and never places the window again. So the help stays where it first landed beside the game, even when F12 comes from the editor. If the editor sits where the help was, the help covers it. Resetting the bool on hide would throw away the player's own placement, so I need to tell "we put it here" apart from "the player moved it". I'll record where it was last placed in a std::optional<QPoint> placedAt_. I place it again only when it isn't visible and either it was never placed or pos() still equals placedAt_. After placing, I store pos(). Skipping a visible window keeps an already open help from jumping around. The header comment also needs updating, along with the <optional> include.

The test should open the help from the game and check that it doesn't intersect the game's frame. Then it hides the help, moves the editor to where the help was, and opens from the editor. The help must now not intersect the editor. Finally it moves the help by hand, hides it, reopens it, and checks the position is kept. One risk: pos() may be adjusted by the window manager after show, so the equality check could misfire. Storing pos() right after move() is probably enough, but that needs a look.